The sales module offers no way to reach the shipping windows. Users cannot start a new shipment, reload and replace an existing one, open the shipment manager, view a shipment read-only, record the tools lent with it, or print the two shipping notes. These entry points are needed so the menus and other sales windows can open and print shipments like the module's other forms.

This header of the cs::sales namespace already declares openers and printers for contracts and plans, for example PrintPlanView and PrintManufacture, each taking the owning widget plus an id. I'll add the shipping counterparts in the same style. OpenConsignment_Main takes a mode, where 1 means a new shipment with consigId empty and 2 means reload and replace consigId. Alongside it come OpenConsigment_Manager, OpenConsignment_View and OpenConsigment_Tools, all modal. The tools window needs the date, customer title, tel, rel and address, so those are passed as separate strings. The spellings Consignment and Consigment are mixed; I keep each name exactly as the shipping windows spell it, which I still need to confirm.

Saving a replaced shipment must refresh the manager if it is open. So ConsigManager_ReloadAt reruns the same list query and moves to consigId, and it does nothing when no manager is open. That means I probably need to keep a guarded pointer to the manager instance and check it for null. The two note printers read their lines from Temp_ConsignmentList and share a header. I'm grouping those header fields into a ShippingNoteHeader struct that matches what SetHeader takes, rather than passing eight loose strings. The openers can likely use the shared cs::ui::openModal helper, so a database that refuses during PrepareForm just ends the action. Tests should cover a reload with the manager closed and with it open, checking that the current row ends on consigId.